When a player already in a window asks for full screen at the same size and the window manager or display refuses, the game still stays windowed. But the window gets re-centred and the mouse pointer jumps to its middle. A refused switch should leave both the window and the pointer where they were.

Right now TPlatformData::SetDisplay calls SetWindowMode and then lowers fullscreen to whatever IsDisplayCaptured reports. If the capture failed, it goes down the windowed path and calls CenterWindow. After ShowWindow it always calls WarpMouseToWindowCenter. So a refused full-screen request, made while already windowed, moves the window and the cursor even though nothing has really changed. The fix is to note before SetWindowMode whether we were already in a window of the same size. That means this is not the first call, mFullscreenWanted is false, and width and height match mWidth and mHeight. Combined with a refused or non-requested fullscreen, that marks the call as a no-op, and we skip both CenterWindow and the warp.

I check the previous state before mFullscreenWanted, mWidth and mHeight are overwritten at the end. ShowWindow still runs, and RaiseWindow still runs on the first call only. The first call is never treated as unchanged, so initial centring still happens. A size change, or leaving real full screen, still centres and warps. Tests should cover a refused switch at the same size, where nothing moves, and a refused switch at a new size, where the window is centred and the pointer warped. Asking for windowed at the same size also counts as unchanged, which seems right.